Result writing keeps its state in process-wide globals with the file name fixed to "AnalysisResult.txt". Two analyses in one process cannot keep separate results, and the name cannot be chosen per analysis. Worse, output that never reaches the file disappears silently: a failed open drops the line, and a failed close goes unnoticed. Callers then believe the result file is complete when it is not. Result writing should belong to each analysis and write to that analysis's own file. A run should report whether any of its text was lost, both while it is running and when it finishes.

Today a file-scope `ResultFile`, `ResultOpen` and `Writing` flag track whether we are inside a run, and `ResultName` is a constant. `BeginResultWriting` only sets the flag. `EndResultWriting` closes the file and discards `TextClose`'s return value. When `WriteResult` fails to open the file, it returns quietly and tries again at the next line. Outside a run it uses a function-level static `TextFile`, opening and closing the file for each line. Nothing here can tell a caller that text was lost, and every piece of state is shared.

I am moving all of this onto the `Analysis` object: the writing flag, the open flag, the `TextFile` and the result name. Every function takes `Analysis*`. I could have kept the globals and just added an error flag, but that would not let the name vary or keep analyses apart. The entry point is also becoming `Analyse(Analysis*, ...)`, which pushes in the same direction. `BeginResultWriting` clears a `lost` flag. A failed open inside a run sets `lost` but still leaves the next line free to retry. `EndResultWriting` sets `lost` if the close fails and returns -1 or 0, as the header will document. A separate query, `ResultWritingFailed`, checks `lost` or the open stream's `failed` flag. Because lines sit in the stream's buffer, a write error may only appear later or at close.

Outside a run I now reuse the analysis's own `TextFile`. That works because `resultOpen` is false there, but failures outside a run still go unrecorded. Every caller of `WriteResult`, `WriteResultF` and the item helpers needs to pass the analysis along. Tests should cover four things: a run whose result file cannot be opened ends with -1, a clean run ends with 0, a second run clears the previous run's loss, and separate analyses write to separate names.